The test browser driver can't make a page believe the phone is set to dark or light mode. Tests need that so they can check how the web page looks in each scheme, the way a phone set to that mode would show it to the page.

The WebDriver test helper already wraps WebDriver endpoints in small methods: `call` with a verb, a path and a JSON body. Examples are accepting an alert through "/alert/accept" and taking a screenshot. Nothing in it touches the media features a page sees, so a page under test always gets the headless browser's default `prefers-color-scheme`. There is no plain WebDriver command for this. Chrome does expose a DevTools passthrough at "/goog/cdp/execute", and its `Emulation.setEmulatedMedia` command takes a list of features. So I will add a method that takes the scheme as a string and sends one feature named `prefers-color-scheme` with that value. I will reuse `call` rather than open a separate DevTools connection.

I am passing the string through as given, so a caller can pass "dark" or "light" and, probably, an empty value to clear the override. This only works with a Chrome-based driver. A test should set each scheme and check that a style that depends on `matchMedia` or the colour scheme actually changes on the page.